Editing an old-format logfile (setting the zero time, deleting a run, saving logfile or run notes, rewriting the header) writes its pieces one at a time. A crash or a failing disk partway through can leave a half-edited file: a header that still lists a deleted run or hides another one, or a notes block that nothing links to. Every such edit should either land completely or leave the file exactly as it was. Opening one run after another should also stop walking the session chain from its start each time, because that is slow on long files.</reasoning_effort>

Today each edit goes straight to the open file. SetZero seeks to the session sector, writes it and flushes. RewriteHeader swaps the new header into m_header, calls WriteHeader, and swaps the old one back if that fails. UnlinkSession is the worst case. It writes the header first and then calls WriteSessionSector for each renumbered newer sector, so a failure on the third sector leaves the header and two sectors changed and the rest stale. Saving notes works the same way. AppendBlock resizes the file, seeks and writes the block, and only then does the link callback write the header or session sector. On failure it tries to resize the file back, which cannot help after a crash.

The root cause is that one logical edit becomes several independent writes. I want to describe each edit as a set of offset-and-bytes writes and commit them together through a replacing-file edit, driven by GetEnvironment().fileSteps, so the file is swapped for its edited copy in one step. CommitEdit wraps this and shows the prompter message with the edit's own error number and text. WriteBlock, WriteHeader and WriteSessionSector then have no remaining callers and can go. AppendBlock and SaveNotes become NotesLocation, which only decides where the block goes. If HoldsNotes confirms the existing link points at a notes block, the block is overwritten there. Otherwise it goes to the append location at the end of the file rounded up to a whole sector, or the method returns none after its message. The header's appendSeekCaption field loses its last user and should go too. Keeping the callback-based SaveNotes shape would keep two commits, which is exactly what I am removing.

Memory state changes only after a commit succeeds. This replaces the swap-and-restore steps. m_header, m_session and the cache are assigned afterwards, and in UnlinkSession m_session follows a renumbered sector when their locations match, as WriteSessionSector did before.

There are some edge cases. In UnlinkSession I keep the old captions: the header error text when the header changes, and the session error text when only sectors change. An append location lies past the current end, so the edit must accept writes beyond the file's length and fill the gap up to the rounded start. I need to check that it does. SetZero now ignores the result of Open. Probably the commit then fails and reports, but I have to confirm what the edit reports for a file that never opened.

For FindSession I want to remember, for each session number, where a walk last found it. The walk starts at the newest sector, so try_emplace keeps the first sector seen for each number, which is the same one the walk would return. Before trusting a remembered location I read the sector and check its number. If it does not match, I clear the map and walk again. CountSessions clears the map, and so does a successful UnlinkSession, because the numbers shift after a deletion.

Tests should inject a failure partway through the commit and check two things: the file's bytes are identical to before, and m_header and m_session are unchanged. This should cover deleting a run where both the header and several newer sectors change. A notes test should save where the existing link points at non-notes bytes, and confirm the block is appended and linked in one go without overwriting those bytes. After a deletion, FindSession should return the correctly renumbered sector rather than a stale cached location.